The editor-page benchmark covers loading a 1 MB note, its "contentChanged" report, and typing one key at a time. It never sends keys faster than the page can take them in, such as a held key repeating or very fast typing. That is where the page falls behind, and where a report can end up missing recent typing.

I want figures for that case: how far the editor lags behind the keys (target under 1 s) and how long after the last key it holds them all. I also want timings for the paragraph-style menu in the same note. Each should come with the engine-alone floor where one makes sense.

Right now the program measures loading, the report, and typing through TypeKeys. TypeKeys waits for each key's frame before it sends the next one, so the page never has more than one key outstanding. That is the right way to measure latency, but it cannot show a backlog. The page work from the other files is about keys that arrive late: they go in together, and reports come at most 1.5 s after the first key that no report has carried yet. The point of that work is that a report holds what was typed up to about 1 s before it. So the benchmark needs a run that does not wait for the page and that measures the lag directly.

I'll send key presses to the view's focus proxy with sendEvent, one every interval, for a fixed duration. Between keys I spin processEvents so that Qt keeps delivering to the engine without my waiting on the page. There are two shapes. The first is a held key: repeats every 33 ms, the autorepeat flag set on every press after the first, and a single release at the end. The second is separate presses and releases every 25 ms. Both run for 3 s in the 1 MB note. These match the two ways keys really come faster than the page handles them.

To measure lag on the page side, a second probe goes on top of the existing TypingProbe and reuses its __typing.typed() count. In the capture phase, keydown records e.timeStamp. On each input event, if the typed count has grown, the probe records performance.now() minus the stamp of the oldest key not yet shown, then moves the shown mark forward. Both clocks share the page's time origin, so they can be compared directly. Taking the oldest unshown key, not the newest, is what makes the figure mean "how far behind". The longest such delay is the figure I check against the 1 s target. After the last key, I wait until typed() reaches the number of keys sent and time that wait as the catch-up. WaitFor still gives up after 30 s if the page never gets there. I report the typed count too, so any gap between keys and characters is visible. If the delays list comes back empty, the longest delay simply stays 0.

Each fast-key run starts from a fresh copy of the note, so the second run does not type into text the first one grew. On the real page I redeliver window.__load and wait for loadAck. On the bare page I set editor.innerHTML to __body again and force layout. I'll put this in one lambda that takes the JS runner, the reload, and a floor flag. The same code then serves both the page and the engine-alone run. The floor run prints "(engine alone)" and no verdict, because it shows what the engine costs without the page's handling of late keys.

While the 1 MB note is loaded, I'll also time the paragraph-style menu. The page is reloaded each time. The script sets the selection, forces layout with offsetHeight, and then sets blockSelect's value and dispatches a change event. It measures with performance.now() around that synchronous dispatch, so the figure is the handler alone. The first case is the caret in the middle paragraph set to h1, run 5 times against 100 ms. The second is every line selected and set to blockquote, run 3 times against 5000 ms, since that one rewrites the whole note. Both go through the existing Report.

The header comment needs to describe the new figures and their meaning. For these runs, the points a test should pin down are that every key sent ends up in the editor, that the held-key case really marks its repeats as autorepeat, and that the delay is taken from the oldest key not yet shown.